When the main window is destroyed, the My Games model keeps a reference to its game grid and rebuilds that grid on later changes to the recent-games list. It should stop feeding a grid once that grid's window goes away, so nothing touches a destroyed control.

Today the My Games model can be handed a grid through BindGrid, and after that every change to the recent list that alters the order ends up rebuilding that grid from a posted task. Nothing ever takes the grid back. The main frame removes its count listeners on teardown, but the model still holds the grid pointer and would rebuild it after the window is gone. I want an UnbindGrid that takes the grid being released and forgets it only if it is the one currently bound. A plain "clear whatever is bound" call is tempting, but a stale unbind from another window, or from one passing nullptr, must not detach a grid that still lives. The home-model fake used by the frame tests needs the same override, with the same check, so the frame can unbind during destruction.

The test should pin down several things. Unbinding some other FakeGrid, or nullptr, leaves this grid bound, so adding game 6 still reorders it to 6, 5, 1, 2. After a real unbind, adding game 7 still updates the count to 5 but leaves the grid's rebuild count unchanged. FindItemControl then returns nullptr, since no grid is there to hold the controls.